A drive without a volume label appears in the root list as "/mnt/nolabel/ []". The empty brackets are noise and look like a bug. A drive with no label should show just its path, while drives with a label keep the "path [label]" form.

The root listing builds a drive's caption as its path followed by the label in square brackets. The caption code probably adds the brackets whatever the label holds, so an unlabelled mount gets the odd "/mnt/nolabel/ []". The fix is to add the bracketed part only when the label is not empty. I don't want to drop labels everywhere, and I don't want a placeholder text either. Labelled drives such as "/ [ROOTFS]" and "/media/usb/ [Music]" must read the same as before. The other tree tests that match "disk [LABEL]" rely on that form too.

The test for the root list should pin down the full caption order: special folders, then drives, then lists. The unlabelled drive should now read "/mnt/nolabel/". The path checks on DirAt(6) and DirAt(9), and the manager's own list at DirAt(11), should stay as they are, so only the caption text changes, not the order. I still need to check whether any tooltip or other display of the drive builds the same bracketed string, and fix it the same way.